When the input to an encode is a pipe or a device, the identify run that starts alongside the job reads from that input too. It takes data that the engine needs and so damages the encode. Identify must not touch such inputs while the job is running.

Right now IdentifyMediaLater always starts IdentifyMedia through std::async with launch::async, so it runs on another thread while the engine runs. For a regular file that is fine, because both readers get their own view of the data. For a FIFO or a character device, every byte the identify run reads is a byte the engine never sees. I want to keep the overlap for plain files and drop it for everything else. So I stat the path and use launch::async only when stat succeeds and S_ISREG holds. Otherwise I use launch::deferred, and IdentifyMedia then runs only when the future is read, after the job. A path that fails stat also goes deferred, which is the cautious choice.

There is a catch with deferred futures: if nobody reads one, it never runs, and destroying it does not block. The header comment has to say that dropping an unread answer waits only for a run that actually started. I should also check whether callers ever call wait_for on the future, because a deferred future returns future_status::deferred. Tests should check that a regular file gets an async future, and that a FIFO gets a deferred one that does not read until get is called.